When a PDF is damaged so that its cross-reference table can't be found, qpdf and poppler each repair it on their own and can disagree about what the file contains. For one kept sample file, poppler's repair finds a page built from nested forms, while qpdf's repair finds no page it can draw. Reading a damaged file should give one consistent view. Poppler should read the file as qpdf repaired it. Files both libraries already repair alike, including encrypted ones with owner restrictions, must keep reading exactly as they do now.

Today a damaged document probably reaches poppler as the original bytes, so poppler runs its own repair. The page count, whether a page is available, and the extracted text can then disagree with what qpdf, which also repaired the file, decided. The kept fixture nested-forms-repaired-differently.pdf shows this. qpdf sees one page it cannot draw, and poppler rebuilds a page of nested forms from the same bytes. I want Document::open to make poppler read qpdf's repaired result whenever qpdf reports that it had to repair the file. Patching poppler's recovery to match qpdf would be fragile, and deciding things per call would leave the two views able to drift apart.

The main edge case is encryption. If I hand poppler qpdf's repaired output, an encrypted file with owner restrictions and an empty user password still has to open, and its text has to stay extractable. I need to check how the repaired bytes are produced, whether they stay encrypted or are decrypted, and that the restrictions are not lost in a way that changes behaviour. Files that need no repair should take the existing path unchanged.

The test has two parts. First, the kept fixture must open with pageCount 1 and pageAvailable(0) false. Second, I generate a one-page "Repaired" document, either plain or encrypted with an empty password, and break the digits after the last "startxref" by overwriting them with 9s so the offset points past the end of the file. Each variant must open with one available page whose text begins with "Repaired". That damage helper goes in the test file as a small function using readFile and writeFile from testing_support.